The brand writer tool accepts any brand name: empty, with tabs or line breaks, not UTF-8, or far too long. Its read command prints whatever a random file decodes to. Bad names should be refused with the rule stated (1 to 64 characters, no control characters), and files that are not brand files should be rejected.

The header only offers DecodeBrand and EncodeBrandLine. Any string encodes, and any first line decodes, so nothing stops a name that would break page addresses or the main menu. I want one shared rule that both the tool and the program read: a 64-character maximum, a function that returns the problem as a sentence (empty when the name is fine), and the rule text for help output. The limit counts characters, not bytes, so the check must confirm the name is UTF-8 before counting non-continuation bytes. "Control" covers C0, DEL and the C1 range encoded as 0xC2 followed by 0x80–0x9F. I need to include cstddef for size_t.

For reading, a decoded brand that is non-empty, printable UTF-8 is a good sign of a real brand file, because arbitrary bytes almost never decode to that. The tool's write, read and help paths still need a look so they use these functions. Tests should check that each bad name exits 2 with a single-line message containing the rule and leaves the file untouched. Names of 64 ASCII characters and of 64 characters, half of them accented (96 bytes), must round-trip. The existing round-trip loop must start at length 1.